The host program's end-to-end tests never exercise a formula allowance through an ordinary "call" of the real pay-run library. We cannot tell whether an allowance whose value comes from a formula over the header's basic pay is actually valued when a month is run, or whether a broken formula is reported. I want a test that runs March on a small payable company and checks both sides. A good formula should produce the expected amount on the allowance line. A bad one should leave the amount at zero and write an error-log entry that names the employee and the allowance.

The withholding test sets up the company it needs inline. That means the 2024 year parameters, the day parameters, pay group PG1 with March and April, job grade G10, employee E001 (Aminah) and a 3,000.00 salary. The withholding-specific rows are mixed in with that general setup: the PAYPARA row naming SALWH and SALRF, and the two ALLOWNCE rows for them. A new test that also needs a payable employee would either copy roughly thirty lines of setup or borrow rows it does not want.

So I'll move the common part into a static helper, SeedPayableEmployee, that takes the TCompanyFixture. The PAYPARA and the two withholding ALLOWNCE inserts go back into the withholding test right after the helper call. That test's behaviour stays the same, and the new test starts clean. A fixture-level setup method would be the other route, but TCompanyFixture is built locally inside each test rather than as a member. The new test also needs a fresh company for each case, so a plain function fits better.

The new test, FormulaAllowanceOfAnOrdinaryCall, loops over two cases, each with its own fresh company. The good formula is "A01 / 26 * 2". With basic pay 3,000, 3000/26*2 is 230.769…, so 230.77 after rounding to two places. That assumes the library rounds the stored amount. Comparing with EXPECT_EQ on doubles depends on that rounding, and I should confirm it before trusting the test. The bad formula is "A01 / ", which cannot be evaluated. Its amount should stay 0.0, and the error log should contain "Employee# E001 - Formula error in ATTEND: ". I only match the start of the line, because the parser's message after the colon is not something I want to pin down.

To make the formula resolvable, the ATTEND allowance row carries FORMULA_CODE and ACTUAL_FORMULA and is marked IS_PCB. A FORMULA row maps VA01 to BASIC in P_HTRX. How A01 relates to VA01 is unclear to me, but the library probably strips a prefix when resolving variables, and I'll check that against the evaluator. A TABLE_REF row for user ADMIN puts an ATTEND line into P_DTRXAW, so the transfer brings the line for the run to value.

The run is a "call" with mode NONCLEAR2, operation STD_PAY, cycle 1 and no UI. I assert four things. The exit code is 0. BASIC in P_HTRX for period 202403, cycle E, is 3000, which shows the header was paid. The AMOUNT of the ATTEND line matches the case. I then read the error log through the "errors" command for ADMIN. When a log line is expected I look for its prefix. Otherwise I check that "Formula error" does not appear, so the good case cannot pass while quietly logging.

SCOPED_TRACE with the formula text shows which case failed. Unlike the withholding test, this one generates no PDF report, so it probably needs no leak suppression file. That is worth confirming if the sanitizer complains. No production code needs to change for this. If either case fails, that points to a gap in the library's formula handling, not in the test setup.